Tests that use the no-hard-links test mount can't freeze the file system at a chosen moment. We need a way to make the FUSE server stop answering, so a test can check how code behaves when a file system operation blocks, for example that it times out or stays responsive rather than hanging. The test's public API must let a test pause the server and later let it continue. Teardown must still work if a test leaves the server paused, so the mount is always unmounted cleanly.

NoHardLinksMount starts a file system server (server_) that serves mountPoint_ over backing_. The destructor sends the server group a stop with a 30-second limit, counting on SIGTERM to make the file system unmount itself. It then detaches whatever is left with umount2 and MNT_DETACH. Right now nothing lets a test make that server unresponsive. The simplest way without changing the helper is to send SIGSTOP to server_->pid(). Any access to the mount then blocks until SIGCONT. That also leaves the server process alone, unlike killing it, which would tear the mount down and lead to different errors.

SIGSTOP is delivered asynchronously, so after kill returns the server may still answer a request or two. A test that calls hold() and then touches the mount would be flaky. So hold() polls /proc/<pid>/stat until the state field reads "T", sleeping 1 ms between checks and giving up after mountWaitMilliseconds. The command name in that file is in parentheses and can hold spaces or parens, so I look for the last ") " and read the byte after it instead of splitting on spaces. held_ records whether the stop signal was sent. That makes hold() safe to call twice and lets resume() do nothing when nothing is held. resume() sends SIGCONT and clears held_. The destructor has to call resume() before stopGroup. A stopped process would not act on SIGTERM, so the stop would run out its 30 seconds and the mount would stay wedged.

The header needs hold(), resume() and a held_ member set to false. It probably also needs server_ to expose pid(), which still needs a look. A test should show that a stat on the mount blocks while held and finishes after resume(). It should also show that destroying a mount that is still held tears down promptly.